Imported report XML loses much of its content. For `reportinfo`, `reportdata` and each `test`, the reader keeps only the direct children that have no child elements of their own, stored by name. Nested elements, repeated elements with the same name, and other sections under `kovareport` are all dropped. Templates therefore cannot print detailed results, per-item tables or classification data that instruments write as structured XML.

The reader should keep the whole element tree, in document order and with repeats, so templates can address it by path. A document that nests deeper than a fixed limit should be refused with a clear error instead of being read partway.

Today `ReadReportXml` parses the document, then goes through the root's children. For `reportinfo`, and for `reportdata` inside `kovareport`, it calls `CollectLeaves`. Each `test` element gets its own `CollectLeaves` call into a new entry of `data.tests`. `CollectLeaves` looks one level down and writes the text of leaf children into a name-keyed map. A child with element children is skipped entirely. A second child with the same name overwrites the first. Any `kovareport` child other than `reportdata` or `test` is never looked at. A flat map keyed by name cannot hold lists or structure, and that is the root of the problem.

I want to replace the map with a tree node that has a name, a text and an ordered list of children. A leaf keeps its text. An element with element children keeps the children and no text. `reportinfo` and `reportdata` still flow into one record node, named "record", so existing lookups of top-level fields keep working as `record` children. Other `kovareport` children now become whole subtrees under the record instead of being lost. Tests stay in their own list, each as a full subtree.

Lookups go on the node itself. `Child` returns the first child with a name. `Find` walks a slash-separated path through first matches. `FindAll` resolves everything except the last step and then returns every child with that last name, which gives a template block something to iterate over. I am not adding wildcards or indexing. The template side only needs plain element paths, and its parser probably already rejects empty steps, leading or trailing slashes and doubled slashes. Without that check, `SplitPath` would produce an empty step, and that step would simply not match.

Collection is recursive, so its depth has to be bounded by a limit, `kMaxReportDepth`. Depth is counted as the real document depth with the root at 1. The reportinfo children therefore start at 3, the reportdata children at 4, and tests and other kovareport children at 3. When an element at the limit still has element children, collection fails. Leaves are handled before the check, so a leaf at the limit is fine. On failure I free the document first and then report "the XML document nests elements more than" the limit "levels deep". I prefer failing over truncating because quietly dropping data is exactly the complaint. The caller should treat `data` as unusable after a false return, since it may be partly filled; I still need to check that callers do.

Other code has to follow. Everything that used `ReportValues` lookups needs to read through the node API instead. The PDF renderer and the template handling of paths and repeated blocks are the main consumers. The `ReportData` header needs the node type, the depth constant and the new fields.

Tests should cover several cases. Nested elements must come back with the right names, texts and order. Repeated siblings must all appear from `FindAll` while `Find` returns the first. Unknown `kovareport` sections must land under the record, and reportinfo and reportdata fields must merge into it. Each test must be its own tree. A document one level too deep must fail with the exact message, and one exactly at the limit must succeed. Paths with a missing step must return null or an empty list.